The status decoder confirms pending edits against each incoming stretch of the status frame. Every confirmation walks the whole command-record table and discards records whose start address falls outside the stretch. That is wasted work on a path run for every range of every frame. The cost should follow the size of the stretch instead of the number of records, with exactly the same records confirmed as today. The comment describing the records with special rules should also say plainly which records these are.

Today `confirm(low, high)` loops over every record from 1 to `kCommandRecordCount`. For each one it skips records whose address falls outside [low, high), records that aren't pending in `p_`, and records that `confirmedByComparison` rejects. It then memcmps status against edit over the record's `count` bytes and clears the record on a match. The filtering on `confirmedByComparison` and each record's start address is fixed; only the range, the pending check and the bytes vary from call to call. So I can precompute, once, a table indexed by status-frame address that holds the record number confirmed by comparison starting there, or 0 if none. `confirm` then walks the addresses in the range and looks each one up. I prefer this over keeping a sorted list of records and binary-searching it, because a flat array of `kStatusFrameSize` bytes is tiny and the lookup is direct.

The table relies on three assumptions. At most one compared record may start at any address, so I assert that slot is empty before filling it. Every compared record's address must be below `kStatusFrameSize`. Record numbers must fit in a `uint8_t`. The second and third probably hold, but they need a look against the record table. I build the table in a function-local static so it is initialised once, on first use. The order of clearing changes from record order to address order. That should not matter if `clear(n)` only touches record n's own state, though I should confirm that. I also tighten the comment above the special record constants so it names the metering-roll records, 47, 48, 51 and 52.

A test should confirm a range and check three things. A matching pending record inside the range clears. A record just outside the range, at address `high`, stays pending. A metering-roll record, or any record that `confirmedByComparison` excludes, is never cleared by this path.